The single-run benchmark driver can time short, example, random, nested, flat and vars expressions. It has no case with many decimal numbers. Number conversion is being reworked, and we want that path timed from the command line the same way the Google Benchmark suite times it, for both calc and muparser.

The driver picks its input text from the CASE argument through a chain of name comparisons: short, example, random, nested, flat, and anything starting with "vars". The header comment lists the same names. The conversion routine is changing. It will read digits as one integer of at most 2^53 with at most 22 decimals, so numbers with many decimals are the case I most want to measure. The benchmark suite is getting decimals_2047_bytes captures that use bench::DecimalExpression(). That helper probably sits next to RandomExpression in the shared bench header and needs checking there. The driver should accept a matching "decimals" case so both tools read identical input.

I add one more branch before "nested" and put the name in the CASE comment in the same order. That keeps the usage text and the parser in agreement. The random case is left alone, since its timings are compared over time. There is nothing to unit test here. A quick check is that running the decimals case for calc, muparser and floor gives the same output as the benchmark input.